The online acquisition window does several pure bookkeeping jobs inline: it counts channels per device, builds one parameters record per project from the device list and channel rows, splits each sample's values by project, and turns a sample into one data row per project. Because this logic sits inside the widget, it can only be exercised by running a real acquisition with a database. I want these jobs available as plain functions over plain data, with exactly the behaviour they have today, so that they can be unit-tested and reused, for example by an import path.

Today `ParametersOnLine::start` builds `valuesPerDevice` by hand. It fills a list of `deviceCount` zeros, then increments the entry for each `ChannelRow` whose `deviceIndex` is in range. Rows outside that range are silently skipped. `buildProjectRecords` does more. It gathers the number, model, serial, signal mode, IP/COM, port/baud and channel config of every `AcquisitionDeviceRecord` into parallel string lists and stamps one creation time. For each project index below `projectCount` it then fills a `ParametersRecord` with the project name, the plan start and end, and those lists. `ScanInterval` and `ScanRate` come from the first device, and only when a device exists. The record also gets the channel names and units of the rows belonging to that project. `storeSample` splits `values` by each row's `projectIndex` and drops the whole sample if any index is out of range. It then builds one `ParametersDataRow` per project, named after that project's record.

None of this needs the widget, the settings object or the database. It only reads lists and a few strings. Keeping it inline means the only way to check it is a live run. So I'll move it into free functions in a new `ProjectRows.h`: `channelsPerDevice`, `makeProjectRecords`, `splitSampleByProject` and `makeSampleRows`. The class then just calls them. I prefer free functions over static members because a test or a future importer can include the header without pulling in the window class.

The inputs that were implicit members become explicit parameters. `makeProjectRecords` takes the device records, the project names, the plan bounds, the channel rows and the creation time string. I pass the time in rather than reading the clock inside, so a test can fix it. I pass `settings->projectNames.mid(0, projectCount)` so the function works over exactly the names it is given. One difference needs a look. The old loop indexed `projectNames.at(p)` up to `projectCount`, which would assert if the list were shorter. With `mid` the function yields fewer records in that case. Later code indexes `projectRecords` by project, so I should probably confirm the two counts always agree.

For `splitSampleByProject` I return a bool and fill the caller's `sample.projectValues`. `storeSample` keeps its early return when a row names a project outside the range. The old loop ran over `channelCount` and read `values.at(k)`. I need to check what the new helper does when `values` and `channelRows` differ in length, and keep it from reading past the end. `makeSampleRows` should pair records and value lists by index. I'll verify it cannot step past the shorter of the two.

The database side moves at the same time. `insertParametersDataBatch` now goes through a prepared-statement writer, and `insertParameters` accepts a connection name. The batch call in `storeSample` keeps its signature and keeps its all-or-none transaction, so this file only needs the new include.

Tests should pin down several things:
- the per-device counts, including that out-of-range device indices are ignored;
- one record per name, carrying the given times and plan bounds;
- device fields listed in device order;
- scan interval formatted with `'g'` and 6 digits from the first device, and left empty when there are no devices;
- channel names and units taken only from each project's own rows;
- the split refusing any row whose project index is negative or too large;
- sample rows named after each project in order, with that project's values.